When the DICOM listener's archive folder has a name outside the Windows ANSI code page, the error message about that folder can fail to build and throw instead. Path-related messages should show any folder name as UTF-8 text, consistently across the program.

In Listen, two failure messages build their text with config.archive.string(). One is the private-folder error and the other is the "DICOM library cannot write to a folder of this name" case. On Windows, path::string() converts through the ANSI code page and throws for characters outside it. So an unusual archive folder name turns a clear error into an exception, and the second message is exactly about odd folder names. A file-local PathText helper already exists in another file, built from u8string(), and it does the right conversion. It should live in a shared common header so every caller uses the same helper instead of keeping private copies.

Here I include that common header and replace both .string() calls with PathText(config.archive). On POSIX systems the bytes stay the same. The same swap is probably needed wherever .string() feeds messages, for example the database open errors, profile loading, and report reading. Places that turn text back into paths should use the matching PathFromText. A test should give the listener an archive path with non-ASCII characters and check that the message carries the name as UTF-8 rather than throwing.